The render math header has no way to invert a general 4x4 matrix or to push a four-component column through one. It also has no way to blend two packed 32-bit colours. Gradients, colour transforms and anything that needs to map viewport coordinates back through a projection have to do this by hand. I want these operations provided alongside the existing matrix and colour types. Singular and NaN cases need defined results, and colour blending needs exact per-byte rounding.

Matrix4x4 today can project a RectF to the viewport and compare for equality, but it cannot invert itself or transform a single (x, y, z, w) column. Cxform tints colours, but nothing interpolates between two packed colours. I'll add GetInverse as a full cofactor inverse, since these matrices can carry projection rows, and give it an in-place-style SetInverse wrapper. The obvious alternative is a cheaper affine inverse like the one Matrix3x4 would allow, but that is wrong for general 4x4 projections. A determinant of exactly 0 returns the identity with elements 3, 7 and 11 negated instead of dividing by zero. A NaN determinant fails the == 0 test and inverts as usual. The header comments must state both cases. The result is built in a temporary before being written to *out, so passing this as out is fine.

LerpColor works per byte as int((b - a) * t + a + 0.5) in float. A t outside 0..1, or NaN, clamps each channel into 0..255 instead of overflowing into the next byte. The header needs cstdint for uint32_t. Tests should cover inverse times original, the singular and NaN determinants, and colour endpoints, the midpoint rounding and out-of-range t.